The main window class has grown into one long list of loose members: layout state, the status bar, the tooltip window and its texts, the adapter selector's items, the check page and start-up flags all sit side by side. It also builds its own logic and check page from a large bundle of services. That makes it hard to see which state belongs together or who owns what. The window's view should be made on its own, with its logic and check page made outside and handed to it when it opens. Its state should be grouped by concern, and behaviour should stay exactly as it is.

Today the layout code reads a scatter of flat members. `layout()` takes `linkVisible_` and asks `checkPage_` for its layout. `measureNow` lazily fills `measuring_` with a memory context. `minimumTrackSize` and `relayout` consult `layoutHolds_`, `relayout` and `onDpiChanged` toggle `growing_`, and `onDpiChanged` also flips `dpiChanging_`. The status bar code works on `statusBar_` and `tooltips_`, while `setTooltip` keeps its texts in `tips_`. Nothing in these names says which belong together. The constructor builds the window's logic and, when probes are given, the check page's services and slot, so the view cannot exist without everything else.

I am splitting construction. A `make` call will produce the bare view from the queue and appearance, and `open` will take the logic, the check page's parts and the startup settings. With that split the members regroup naturally. Layout bookkeeping (link visibility, the measuring context, holds, growing, DPI change) goes under `layout_`. The bar and its credit text go under `status_`, the tooltip window and its texts under `tooltips_`, and the selector's items under `selector_`. The check page's view sits with the parts handed in, under `checkPage_`, and the startup choice and opened flag go under `start_`. I considered pulling each group into its own class with methods. But the code around these fields is Win32 plumbing that touches several groups at once, so plain structs give the grouping without moving logic around, and this file only needs its accesses renamed.

The risk in this file is purely about keeping meaning. `measureNow` is const and emplaces into the measuring optional. So the member inside `layout_` must stay mutable, or `layout_` itself must be, or this stops compiling. `checkPage_` used to be a pointer-like view tested for presence. Now the view inside the group is what `layout()` and `relayout()` test, and it stays empty until the page is first shown, as before. The parts can be present while the view is not, so the test must be on the view, not the group.

Ordering must not drift. In `relayout`, the growing flag brackets the `SetWindowPos` call so that the resize it triggers does not try to grow again. In `onDpiChanged`, growing and the DPI-changing flag are set before the fonts are remade and the window moved. The DPI flag is cleared before `relayout()`, and growing only after it. I keep exactly that sequence. `open` raises `layout_.holds` around `create()` and `logic_->show()` and lowers it before the one `relayout`, so `minimumTrackSize` still returns the fixed scaled minimum while the window is being made.

Beyond this file, the header needs the new groups and the `CheckPageParts` type. The constructor becomes trivial, and the destructor no longer detaches a page slot by hand; it leans on member order so the page's view goes before its logic and that before the window's logic. The tooltip code moves to `tooltips_.window` and `tooltips_.texts`. Whatever called `open` with the old services bundle has to build the logic and check page itself; that caller still needs a look.

A test should pin down that behaviour is unchanged. The layout should come out the same with and without a check page view. `minimumTrackSize` should give the scaled minimum while a hold is active. A relayout that has to grow the window should do so once and not recurse. After a DPI change the fonts, status bar parts and tooltip rectangles should match the new DPI.